Code in the guias255b documents area needs a way to open the window that prints a 255b movement guide by its number and to learn whether printing finished. No opener for that window is registered in the application's registry of openers. Without one, that code has no way to start the print. It should be able to request the print and get back whether it completed.

This file builds a `ui::RegistoAbridores` in `Registar()`. It hooks identifiers like `JanelasAnimal::AbrirOcorrencia` and `JanelasDaExploracao::AbrirLivro` to local free functions that create the concrete windows, for example `imprimirPaginaLivro` driving `clsLivroExistencias`. The 255b print window, `fImpGuia255b`, is not registered. My guess is that the guias255b code wants to stay apart from this UI glue, and that's why there's an identifier `AbrirImpGuia255b` in its interface. I still need to confirm where that is declared. If it is not in the guias255b header already included here, I may have to include that header.

I'll add a small `imprimirGuia255b(const QString&)` that builds the window with the number, passes `nullptr` for the second constructor argument, and parents it to `QApplication::activeWindow()`. It then runs it with `exec()` and returns `Terminado()`. That way the caller can tell a finished print from a cancelled one. Parenting to the active window keeps the modal dialog over whatever the user is looking at. It could be null when nothing is active, but then the dialog just has no parent. I'm including `fImpGuia255b.h` and the `clsImprimirGuia.h` header it probably relies on. A test should check that the registered opener sends the number through and returns the window's termination state.